Three of our own forms (barcode labels, shelf signs, product listing) each assemble the report preview settings field by field before printing. The copies can drift apart. The forms should share one way of opening a preview, taking the puesto's report database and printer and the rest from the form's environment.

Today frmCodigoBarra::imprimir fills a registro::Vista field by field. The report connection and printer come from `at` (ConexionInformes, DarImpresora of ImpresoraInformes). Opciones, notificador, reloj, pantalla and carpetaSalida come from e_, and the form is the parent. It then calls ImprimirReport. frmOpcionesLetreros and frmListado::CargarProductos repeat the same eight assignments. If Vista gains a field, every copy has to be edited by hand. I'm adding a template ImprimirReportDesde next to ImprimirReport that takes the entorno, the parent widget and the template name. It reads the settings through e.ajustes rather than a local `at`.

I'm making it a template rather than a function that takes a fixed struct. The forms' entornos are probably different types that share these member names. That needs a look, as does whether e_.ajustes really points at the same settings the forms used as `at`. Otherwise the printer or database could differ. The call sites keep storing the returned VistaPrevia in ultimaVista_ only when it is non-null. A test should check that the built Vista carries the same connection, printer, parent and output folder as before.